The sub-editors (sprite editor, tile painter, mask editor) bundle the workspace, the screen and the file channels into a struct of their own. That struct lives in the sub-editor header and carries a sub-editor-specific name, yet the same three references describe the context of any mode pass. Keeping it private to the sub-editors pushes other parts of the program toward a near-identical duplicate. I want one shared context type that the sub-editors, their key-command tables and the quit command all use. Editor behaviour must stay exactly the same.

Today the sub-editor header declares a small struct, SubEditor, holding three references: the Workspace, the Screen and the Channels. Everything in the key-dispatch machinery is typed on it. KeyCommand stores a pointer to a function taking SubEditor&. The run_key template takes one, and quit_to_panel takes one. Each sub-editor (the sprite editor, the tile painter and the mask editor) defines its commands as free functions over SubEditor&. Each builds one with aggregate initialisation from ws, screen and files before entering its loop.

Nothing about those three references is specific to sub-editors. They are simply what a pass over one mode needs to read input, touch the workspace and reach the files. The mode-pass header is the natural home for such a type, and it probably already wants or holds the same bundle. Keeping a second definition under a sub-editor name would leave two structurally identical types that do not convert to each other. I will make the sub-editor header include mode_pass.h, drop its own struct, and have everything use the shared EditorContext.

I could keep SubEditor as an alias of the shared type, which would avoid touching every command signature. But then two names would refer to one thing, and future readers would wonder whether they differ. The signatures are mechanical to change, so I would rather rename throughout and have a single spelling. Another option is to keep the struct here and have mode_pass include this header. That reverses the dependency, making the general mode-pass code depend on the sub-editor dispatch, which is backwards.

The things to watch are mostly type-level. KeyCommand's function-pointer member must change in the same step as every command function, or the constexpr key_commands tables in each editor stop compiling. The sprite editor's scroll_and_reload template is instantiated into that table, so its parameter type must change too. The brace initialisation at the start of each editor relies on member order being ws, screen, files. I need to confirm the shared type declares them in that order, as references, so the existing initialisers keep binding correctly. The forward declarations of Channels and Screen stay in the header, since move_by_arrow and the rest still need only incomplete types there. The tile painter's own loop builds the context in place, and the mask and sprite run_pass functions take it by reference; those just switch names.

Beyond the files I am editing, any other code that names SubEditor has to move to the new name. I still need to search the project for that, because a leftover reference will fail to compile rather than misbehave silently. Helper declarations elsewhere that mirror these signatures need the same check.

Since this is a rename, tests should pin down that behaviour is unchanged rather than anything new. In the sprite editor, decrement leaves a value whose low nibble is 0 alone and reports keep. Increment does the same at 15. Replace_all reports keep when nothing matched. The save commands report keep, and the export commands report leave. In the mask editor, toggle flips the low bit of the cell under the cursor. Quit_to_panel repaints the panel and reports leave. An arrow key moves MapCursor without running a command. Those, plus a clean build of every editor, cover the change.